The setup helper takes a QApplication reference even though every setting it touches is application-wide. Callers such as the program entry points and the test main macro must pass the object for no reason. They should be able to call it plainly, and static Qt members should be called through the class rather than through an instance.

prepareApplication receives a QApplication& only to call setQuitOnLastWindowClosed(false) on it. Everything else it does already goes through static QApplication calls: the application name, organization name, window icon, plus Q_INIT_RESOURCE and installFontSubstitutes. setQuitOnLastWindowClosed is itself a static member of QGuiApplication, so the parameter carries no information. I'll drop it and call QApplication::setQuitOnLastWindowClosed directly. The helper still needs a live QApplication before it runs. That holds, because every caller constructs one just before the call.

The declaration in the header has to lose the parameter too. Every call site needs updating: the main that wraps runProgram, and the DA1011_TEST_MAIN macro. In the other mains I'll also switch application.exec() and application.arguments() to QApplication::exec() and QApplication::arguments(), since both are static. The compiler catches any caller I miss.